`orva-install catalogue FILE` reads a local catalogue file with no size limit. A catalogue fetched from a mirror is held to the deployment's `MaxCatalogueMiB`, so the two paths disagree. `--deployment` is also refused unless `--mirror` is given, so a deployment file cannot be applied to a local check. Separately, the warnings printed for a catalogue quote module names exactly as written, so control characters in a name reach the user's terminal. A local file should be checked against the same size limit as a mirror's catalogue, using the deployment named by `--deployment` or `$ORVA_DEPLOYMENT`. Warnings should print names without control characters.

Today the `catalogue` command takes either a FILE or `--mirror`. When it reads a FILE it pays no attention to any deployment file, and `catalogue --deployment d.ini` is a usage error that says "--deployment requires --mirror". A mirror's catalogue is presumably size-checked against `MaxCatalogueMiB` from the `[Network]` section. The local path skips that check, so checking a file locally can accept something a real run would refuse.

My plan is to resolve the deployment for the FILE path the same way the mirror path does: `--deployment` first, then `$ORVA_DEPLOYMENT`. The file is then read within that limit. When the file is too large, the command should exit with status 3, the same status as other catalogue failures. The message should name the file, the limit in MiB, and where the limit comes from: "MaxCatalogueMiB in the deployment file's [Network] section". Writing a second size check just for local files would let the two paths drift apart, so I would rather send the local read through the same limited read the mirror uses. Once `--deployment` is allowed with a FILE, `catalogue --deployment d.ini` with neither a FILE nor a mirror is simply missing its source. Its usage error becomes "name a catalogue FILE or a --mirror".

For the warnings, the names come from the catalogue, so anyone who writes a catalogue controls what gets printed. I will drop control characters from a quoted name rather than escape them. That means C0 characters such as ESC and BEL, and also C1 characters such as U+009B. U+009B arrives in UTF-8 as two bytes, so the filter has to work on decoded code points, not on single bytes. Otherwise it could leave a stray byte behind or cut through a legitimate multi-byte character. Printable text around a control character stays, so "Ch\u001b[2Jarts\u0007\u009b" prints as "Ch[2Jarts".

The tests should pin down four things. First, a file one byte over 1 MiB is refused under `MaxCatalogueMiB=1` with the exact message and status 3. Second, the same file passes under `MaxCatalogueMiB=2`. Third, the limit also applies when the deployment comes only from `$ORVA_DEPLOYMENT`; that test sets and unsets the variable around the child run and needs `<cstdlib>`. Fourth, the warning text for a name with control characters is exact. The existing usage-error case needs its new wording. Whether a file exactly at the limit passes still needs a check in the reading code; "larger than" suggests it does.